Several platform source files each carry their own little helper that wraps an errno value into a std::error_code with the system category. The scheduling code has one that takes an explicit code. The file-operations, trash and directory-watch code have variants that read errno themselves. Others spell it out inline with error.assign(..., std::system_category()). The copies drift in shape and naming, and readers have to check each one. We want one shared way to build system error codes across the platform layer, with each file's private copy gone and behaviour unchanged.

In the scheduling code, an anonymous-namespace helper called LastError takes an int and returns std::error_code(code, std::system_category()). The name is misleading. Most of its callers pass a pthread return value, such as the result of pthread_getaffinity_np, pthread_setaffinity_np or pthread_setschedparam, or a literal EINVAL. Only the getpriority/setpriority paths actually pass errno. So "last" error is not really what it builds; it wraps whatever code it is given.

The neighbouring files are moving to a shared platform/SystemError.h. That header provides SystemError(code) for an explicit value and LastSystemError() for reading errno. Here I drop the local LastError, include that header, and call SystemError at every site.

I use the explicit-code form everywhere, including the two priority paths. There I pass errno directly rather than switching to LastSystemError(). Either would work right after a failing call. Keeping the argument explicit keeps this file uniform and makes it obvious which value is captured. The pthread functions must not go through a read of errno, since they report failures through their return value, so the explicit form is required for them in any case.

Behaviour should be identical. The same codes flow into the same error_code, assuming the shared SystemError builds with std::system_category(), which I should confirm in the header. The other error paths, the EINVAL for a bad group or zero mask and the EINVAL when no affinity bit is found, keep their codes, and the success paths still clear the error.

The other files in the same sweep replace their errno-reading helpers with LastSystemError() and their inline assigns with SystemError(...). I should look for any remaining private LastError definitions elsewhere in the platform layer so nothing collides or lingers.

For tests, the check should be that the category stays the system category and the value is exact. Calling SetThreadAffinityMask with a negative group, a group at or above CPU_SETSIZE / KProcessorsPerGroup, or a zero mask should return 0 with an error equal to EINVAL in the system category. A successful call should leave the error cleared.